Several source files, including the record-checking fuzz target, have lines that the project's formatter would lay out differently. Examples are over-long single-line statements, misordered includes, stray blank lines and misaligned comments. The tree should match the formatter's output, so a format check passes and later edits do not show unrelated whitespace churn. Behaviour must not change.

In checkRecord, two statements run as one long line each: the openAlex identifier requirement, and the notice DOI normalisation requirement inside the loop over notices. Each is an if with its Fuzz::require call on the same line, and both go past the column limit the formatter enforces. The formatter's rule is to break the line after the if condition and indent the require call on its own line. It does not add braces, so I follow the same layout rather than adding braces by hand, which the formatter would not produce and which would leave the file off from its output. The conditions, the messages and the JSON round-trip check after the loop stay exactly as they are.

Other files get the same purely mechanical treatment. FuzzTarget.h moves below the CheckCore includes. Long require calls and URL concatenations are rewrapped. Test case initialisers are split, trailing comments are realigned, a doubled blank line goes away, and a ternary chain is aligned. No test needs to change, because nothing observable changes. The fuzz targets and unit tests should still build and pass, and the formatter should report no differences.